The small-screen window test checks too little. When the window is fitted to a screen narrower than its least size, each place only gets two checks today: the window keeps its size and stays on the screen, and the detail page is not squeezed below its minimum width. It never checks that page titles elide with a whole tooltip and accessible name, or that buttons, tabs and badges show their whole labels. It also saves no pictures to review. Every place should get the same checks on a small screen as at full size, with a picture of each. The only exception is that the sidebar may give up width there.

The fixture's `visit` helper already does the full check for a place: it goes there, settles layouts, calls `expectThePageFits`, checks that titles elide and carry the whole name in tooltip and accessible name, and checks that labels are whole. It also asserts unconditionally that the sidebar's width equals `MainView::sidebarWidth`. The small-screen test copies only the first steps of that by hand. It then replaces the fit check with a weaker test of `detail()`'s `minimumSizeHint` width. The reason is probably that calling `visit` would trip the sidebar assertion: when the screen is narrower than `RootView::minimumWindowSize`, the sidebar is what gives up width.

Rather than keep a second, thinner version of the checks, I want one definition of "what a place must show". So `visit` learns the single exception. It checks the sidebar width only when `window.width()` is at least `RootView::minimumWindowSize.width()`. Narrower than that, the sidebar is allowed to shrink, and everything else must still hold. That lets the small-screen loop call `visit(place)` and drop its own `SCOPED_TRACE`, `go` and `settleLayouts`. The explicit detail-page width check goes too, because `expectThePageFits` should cover it. I need to make sure of that. The comment on `visit` also has to describe the new condition.

The loop keeps its own checks that the size stays as given and that the frame stays inside the available geometry. Those are outside `visit`'s trace scope, so I add `place.name` to each message. It also saves a picture per place through `savePictureWithLongNames`, named with the screen's available width so the offscreen run and the 1366×768 run don't overwrite each other. The pictures should be taken with long names, so the elision is visible when reviewing them. I also fix the test comment: the offscreen screen is 800×800, and what matters is that it is narrower than the least size, not smaller overall.

One thing to watch is the boundary. A window exactly at the least width should still get the strict sidebar check, which is why the comparison uses `>=`. On the 1366×768 run the window is likely wide enough, so the sidebar check applies there too.